The ribbon layout has only one picture drop-down, and it lists pictures of files (the backdrops). The fun effects need a similar picture gallery whose cells are the control's own command items, each with a caption. Layout files should be able to ask for either kind by type name.

Today KindOf maps the layout type string "pictures" to ControlLayout::Pictures, and that kind builds the file-picture drop-down used for the backdrops. I'm giving "pictures" a new meaning: a large button that drops down a gallery of its items' actions, where clicking a cell runs that item's command. The file-based drop-down moves to a new kind, FilePictures, which layouts select with "filepictures". I'm reusing the plain name for the item gallery because it matches "gallery" beside it better. The file variant is the more specialised one, so it gets the qualified name.

The catch is that any layout file still saying "pictures" for the backdrops would silently switch to the item gallery. The backdrop entries probably need to change to "filepictures" along with this, and I still need to check for them. The enum gains FilePictures, and the control factory needs a case for each kind. A test should check that KindOf maps "pictures" and "filepictures" to their distinct kinds. It should also check that the other type names still map as before.